Two Tiled import tests in the maptool suite open with the same five lines. Each writes the fixture map as Karten/Karte, exports it as karte.tmx and karte.tmj, and reads both files back as text. The copies can drift apart, and the setup hides what each test actually checks. I want that preparation written once and shared by both tests, so they keep starting from identical exported files and their bodies show only the import behaviour under test.

Right now ImportReadsEveryLayerEncodingAndExternalTilesets and ImportRefusesWhatAMapCannotHoldWithoutWritingAnything each call map.Write("Karten/Karte"), then Export for karte.tmx and karte.tmj, then ReadText on both files into const QString tmx and tmj. I want a small fixture helper that takes the Fixture, does those steps in the same order, and returns the two texts as a pair. Each test can then bind tmx and tmj with one structured binding, and the rest of the test body stays the same, since the names and their constness don't change. I prefer a pair over a struct or two out-parameters because the values are always used together and a structured binding keeps the existing names. I also keep the fixed paths inside the helper instead of passing them in, because both callers use the same ones and parameters would only invite mismatches.

I'd like to make the helper static, next to the existing helpers, because it needs no per-test state. That only compiles if Export and ReadText are static or free functions, so I need to check their declarations first. If either is an instance member, the helper has to be a non-static member. Write is called on a const Fixture, so it is probably a const member already. No new test is needed: both tests still exercise the same exported files, and passing them as before is enough to confirm the refactor.